The runaway-cost test about many slices of small tables is hard to read and misnamed. It says the nodes' own work refuses these networks, but two of its three checks are refusals by the join tree. It builds the same chain-of-self-parents plate twice by hand, and it reuses one network for a second slice count after a refused update, so one case can depend on another. I want one test whose name covers both kinds of refusal. Each case should start from a fresh network and pin the exact logged message, so the cases can be read and extended on their own.

Today ManySlicesOfSmallTablesAreRefusedByTheirNodes builds a plate of twenty binary nodes w0 to w19. Each node is chained to the one before it and has a temporal arc to itself one slice later. The test sets 7,000 slices and expects UpdateBeliefs to return kOutOfMemory with the "has no join tree" message. Then it builds a second network, narrower, from the first twelve entries of the same node list, sets 6,000 slices and expects the join-tree-size message. Finally it goes back to the first network, sets 30,000 slices and expects the message about the memory of the unrolled nodes. So only the last check is a refusal by the nodes, and the name says the opposite of what most of the test proves.

The reuse of t for the 30,000-slice case bothers me most. That network has already been through a refused update at 7,000 slices. If the refusal leaves any cached state behind, or if a later change makes it leave some, the third expectation tests a network that has been through a failed update, not a fresh one. Each case should build its own network. The two build paths are also written differently: the twenty-node loop and the twelve-node loop do the same thing with different bounds, and the narrower one borrows c_str pointers from the first network's id list.

I plan to pull the construction into a small helper that takes the plate width n and builds the chain on a TestNetwork. Its comment will state the table sizes once for general n: 2 + (n − 1) × 4 cells in slice 0, then 4 + (n − 1) × 8 in each slice. The id strings have to be fully built before their c_str pointers go into the node list, so the helper fills the string vector first and makes the pairs afterwards. The test itself becomes a table of plate width, slice count and expected message. Each iteration flushes errorLog, builds a fresh network, sets the slice count, expects kOutOfMemory and compares LoggedMessages to exactly that one message. A table is better than three copied blocks because each case then differs only in its data, and adding one means adding a row.

The current test also asserts that CheckUnrolledSize(7000) succeeds on the twenty-node plate. It shows that the 7,000-slice case gets past the node-memory limit and reaches the join-tree check. In the table form that assertion does not fit every row, since the 30,000-slice row is meant to fail that check. The expected message for the 7,000 row already shows which check refused it, so I am comfortable letting the message carry that distinction. I will keep that reasoning in the row's comment.

The messages must stay byte for byte the same as today. The first two start with "ERROR: Exact inference refused:" and the node-memory one starts with "The network of". Those are the strings the code logs now, and this is a test-only cleanup, so none of the wording changes. I will also rename the test to ManySlicesOfSmallTablesAreRefusedByTheirNodesOrTheirJoinTree, with a comment that the refusal comes from either the unrolled node memory or the join tree of the first slices, before anything is unrolled.

The finished test should pin down three things. All three refusals happen from a fresh network. Each one returns kOutOfMemory. Each one logs exactly one message with its numbers intact: 44 slices and the 30-node or 1073741824-entry cluster bound, 33318333332 and 81498352 entries against 268435456, and 600000 nodes, 4679922 cells and 3491518128 bytes against 2147483648. A trailing errorLog.Flush keeps later tests clean.